Several rule actions (Code3, Code5, Code12, Code48, Code91, Code183) end by rebuilding the word array every time, even when they changed nothing a build reads. That wastes work. Wanted: these actions skip the rebuild when nothing relevant changed, and otherwise behave the same.

Today FinalRebuild::Finish holds the logic itself. It sets same from words_current and the negation of wrote_elsewhere. It compares each saved WordBuildInputs against WordBuildInputs::Of of its word. If all match it only zeroes parser.changed; otherwise it calls RebuildWords. Meanwhile Code3, Code5, Code12, Code48, Code91 and Code183 still call a plain Rebuild(m). I want to move that decision into CParser as RebuildUnlessUnchanged(was_current, span of before inputs), so the parser owns the invariant. It takes a std::span and adds the <span> include. I also want it to require is_open, since RebuildWords gives 0 while closed and a closed parser should not reset changed. Finish then forwards to it and still sets leaves_words_current.

Next, each of those actions takes a FinalRebuild over the words it can write. Code12 covers only last_word, and Code91 covers F1, F2 and L. None of them touch links. Code183 calls WriteTran, so that call probably needs a check that it stays within the word's own inputs. Tests should show two things. First, a no-op match leaves the array untouched and clears changed. Second, a real tag change still leads to a rebuild.